The motion planner compares `motionType` against bare integers such as 1, 2, 4, 6, 8, 10 and 11. These checks appear in several places: the joint-blend code, the Cartesian blend, the resume replanning and the replan pass. Nobody can tell which move kind a number stands for without looking it up, and the same sets of numbers are repeated across files, so the copies can drift apart. Every check should name the move kind it means, with one shared definition, and no behaviour should change.

In this file, `isJointMove` tests for types 1, 4, 6 and 8. `isBlendPartner` adds 2, 10 and 11 to that. `cartesianShare` branches on 2 to use the line start and `MOVLTrans`, and on 10 to use `MOVCTrans`; any other type goes to `CircleTrans`. The Cartesian blend file carries its own copy of `isJointMove`, and the resume and replan code switch on the same numbers. The comment above `isBlendPartner` already has to explain in prose that 5 and 7 are lines. That is the problem: the numbers carry meaning only through memory.

I'll put named constants in one shared header under the pipeline directory, for example `kMotionMovJXYZ` = 1, `kMotionMovLXYZ` = 2, `kMotionArc` = 10 and `kMotionCircle` = 11. Every file that tests `motionType` includes it, and the resume code drops its private `kJointMotion`. I could hoist `isJointMove` into the header as well, but for now I only replace the literals and leave the duplicated helpers where they are. That keeps this a pure renaming, which is easy to review.

The risk is a wrong value in the header, which would quietly change blend or replan behaviour. Each constant has to match the literal it replaces exactly. In particular, the fall-through to `CircleTrans` must still cover every type that is not 2 or 10. `isBlendPartner` must still exclude 5 and 7, so the comment about those line types stays accurate. A test should check that the joint-move and blend-partner predicates accept exactly the same sets as before, and should probably also assert the constant values directly.